The font used for grid heading labels is only built inline inside the grid-drawing routine. Other code, such as layout or hit-testing of heading labels, needs that same font for given column and row sizes. It should be reachable on its own so callers stay consistent with what gets drawn.

Right now DrawGridObject builds its heading TextFont in place from HeadingFace, HeadingStyle and HeadingFontSizeFor(g.columnWidth, g.rowHeight). Anything else that wants the heading font would have to repeat that three-part construction. It would then drift silently if the face, size rule or style ever changes. HeadingFontSizeFor already exists as a helper for the size alone. So I'll add a small function next to it that takes column width and row height and returns the whole font. DrawGridObject will then use it, which keeps drawing behaviour the same.

I'm choosing a function over a shared constant because the size depends on the cell dimensions. The new function probably needs a declaration in the matching header if other translation units are going to call it, so that still needs a look. A test should check that the returned font's face, size and style match HeadingFace, HeadingFontSizeFor for the same dimensions, and HeadingStyle.